The simulated communicator's control window lacks several things needed for testing by hand. It does not show the password the device holds now, so a change made from the main window goes unseen. It cannot make the device stop answering, and it cannot make memory writes fail. It also opens wherever it likes, sometimes off the screen. It should cover these failure cases, stay current with the device, and sit beside the main window, fully visible.

Right now SimulatorWindow sets the Plug button's text only in its constructor and in PlugClick. The password shows up only once, through ShowState. The device can change under the window, though: the main window sets a new password, and the tests unplug the cable or change parameters. I'll pull the display into a public ShowDevice that reads the plug state, the password and the answering switch. It runs at construction, after a plug click, and on a QTimer. I'm choosing polling because it needs nothing added to sim::SimulatedCommunicator, although a notification hook from the simulator would probably be cleaner. The password goes into a new lbPassword label next to the set button. A test should check that it reads "now 4711" after the main window changes the password.

For failure cases, I'll add a chkSilent checkbox with an spSilentAfter count. Zero should silence the device at once. I'll also add a button that makes the next kForgottenWrites block writes get acknowledged but not kept, which is enough to make a verify fail. I still need to check which simulator calls back these controls. PlaceBeside(main) puts the window to the right of the main window when there is room and otherwise clamps it to the available screen geometry. A test should check both a main window that fills the screen and a small one.